When generating fails partway, such as on an unwritable file, a name the system refuses, or a full disk, the output folder is left half-updated: files written before the failure are already replaced. A failed run should leave every file as it was, so that all of a run's files are replaced together or none are.

Today generateCode writes its files one after another, so a failure at info.js in the Finish test leaves the earlier infostyle.css already in place and never reaches infoboxsample.htm. The sweep helper encodes the same thing: on a failed run it expects the files before the failing one to hold their new contents. The cause is that each file is created, written and committed before the next one is opened. I want every QSaveFile opened before anything is written, so a name that is too long fails up front. Everything should also be synced before the first rename, so a full disk fails before any earlier file is replaced. I also want an undo that removes a folder the run created and a picture copy that had no earlier file.

Writing to temporary names and moving them myself would duplicate what QSaveFile already does. Holding the QSaveFiles in a small collection keeps the all-or-nothing rule in one place. Control characters in the sample page name should be refused alongside folder parts. Tests should pin down that infostyle.css no longer exists after the info.js failure, and that sweep expects every file as before. Sweep should also stop insisting that the first file fails and only require that some room fails. At the CLI, a 5004-character name should fail with nothing created under out.